Picking /dev/zero, /dev/urandom, /dev/full or /dev/null as the serial port opens without complaint. The program then treats the device as a programmer box that either never stops talking or never answers, and the operator gets no clear reason. Such devices should be refused when the port is opened. The message should say it is not a serial port and include the system's own reason.

Right now PosixSerialLayer::Open turns away the terminals of this computer (/dev/tty, the console, the multiplexer, the virtual consoles, our own terminal) with NotASerialPort. Any other device it opens goes on through locking and line setup. A character device that is not a terminal, such as /dev/zero or /dev/null, gets accepted that way, and reads from it look like an endless stream from a box. The property that actually sets a serial port apart is that it takes line settings. So I'll use tcgetattr failing as the test, rather than keeping a growing list of device names that is never complete. I only ask it of character devices. Files that are not character devices are refused by the caller, and I shouldn't change how that is reported.

On failure I save errno before I close the fd, then build the failure with FailureOf. I set the kind to NotASerialPort and wrap the system's detail as "not a serial port (…)". The errno differs by device: ENOTTY for some, EINVAL for others. A test should open each of the four devices and expect "Error opening serial port". The reason should start with the device name and ": not a serial port (" and end with ")", and the port should not be left open.